The main menu has an hourly sales mail setting, but turning it on does nothing. A two-second timer starts, yet no mail ever goes out. When the setting is on, the day's sales total should be mailed every hour to each address the menu holds. The sending must not freeze the screen staff are working on, and any send that fails should be reported. Two smaller problems sit on the same screen. Menu button 11 does not open its staff screen. The staff list comes out in no fixed order, when it should be sorted by rank.

Today `Form_Load` starts `Timer1` at 2000 ms when `Val(gSalesMailOn) == 1`. But `Timer1_Timer` has an empty body, so the setting has no effect. `LoadSettings` reads the KSET row and builds `gAdminMailTo`, but it never reads the mail account the sends would use. `Command1_Click` has no case for index 11. `LoadStaffCache` runs a bare `SELECT * FROM ACC`, so the staff list comes out in whatever order the table gives.

One way would be to do all the sending inside the timer handler. I don't want that. A slow server would block the user-interface thread for the whole send, every hour, while staff are taking orders. Instead I'll make the timer handler small and keep a `MailMdl::Batch` member, built in `buildControls`, that sends in the background and emits `finished` with its failures. The timer keeps its two-second tick. The question of whether an hour has turned goes to a schedule object, started with `clock_::now()` in `Form_Load`. That keeps the timing rule testable on its own, away from the form. The mail code grows big enough to move into its own source file, together with `Timer1_Timer`, so the empty stub leaves this file. The header needs the batch, the schedule, the account and a cursor flag.

Several edge cases need care. If an hour turns while a batch is still sending, the tick does nothing. That hour is then mailed on the first tick after the batch ends, so it is neither lost nor doubled. The busy notice and the override cursor must always end together. If no address box has text, or the batch refuses to start, or something throws, the code has to close the notice at once, not wait for a `finished` signal that will never come. If the form is destroyed mid-send, its destructor must restore the override cursor, which means the default destructor is no longer enough. An older SYSTEM.dat lacks the account columns, so they are added before KSET is read. If adding them fails, I log a warning under a new logging category and read the account as a new installation's, so startup does not abort.

Other pieces come along. `LoadSettings` fills `mMailAccount` from the same recordset it already opens. Button 11 opens its staff screen through `forms::showOwned`, like its neighbours. The staff query orders by `ACCORD, ACCID`, so ranks sort first and IDs break ties, which keeps the order stable. The helper that reads the day total probably needs the order screen's total refreshed first, and that interaction still needs a look.

Tests should pin down several things. The schedule fires once per hour turn and never twice for the same hour. It also keeps a turn that is held back while a batch runs until the next tick. The recipient list skips empty boxes. The body carries the time and the total text. Adding the account columns should be harmless when they already exist. A run with no recipients should leave no cursor override and no dialog open.